When the send-order screen is left showing its list of lines not yet sent and the return screen opens over it, the return screen lists every line of the bill, as it should. When the return screen closes, the list mode stays on "all lines". The screen beneath then shows a list that no longer matches its own highlighted tab. Closing the return screen should put back the list mode that was active before it opened.

Today `viewDidLoad` in WaiterFunctionTDCtl forces `cart().orderClickMode` to "2" so the bill's sent lines are listed. Nothing ever puts the old value back. The send-order screen can sit beneath in mode "1", its not-sent list. That screen then finds the shared cart mode changed underneath it even though its tab still shows as selected. I could have the send-order screen reset the mode when it reappears, but the return screen is the one changing shared state, so it should undo its own change. I'll record the mode in a new member, `m_listModeBefore`, when the screen loads and restore it in `viewWillDisappear`. I restore only when the saved value isn't null, so a disappear without a prior load doesn't write an empty mode.

A test should do the following. Open the send-order screen and tap the not-sent list so the mode is "1". Tap back to bring up the return screen, then check that it shows all three bill lines and the mode is "2". After dismissing it, check that the mode is "1" again and the not-sent button's title is still red.